The OpenGL video sink draws sheared, colour-shifted pictures whenever a decoder hands out frames with odd widths or rows padded past the visible width (854, 853, 642 wide, for example). Such pictures should draw in place, with the right colours. A size the driver's textures cannot hold should fail at init rather than draw garbage.

Today render() takes a bare pointer and works out everything from mDecodedWidth and mDecodedHeight. It assumes three tightly packed planes: U starts at w*h, V a quarter-frame later, and each chroma plane is w/2 by h/2. Decoders pad rows, so the real stride differs from w. Odd sizes also round the chroma down. Both shear the image and push colours into the wrong planes. I am changing render() to take a Picture that carries per-plane pointers, strides, width and height. Each plane is uploaded with its own row length through GL_UNPACK_ROW_LENGTH, and chroma is sized as (w+1)/2 by (h+1)/2. That beats copying into a packed buffer on every frame.

Each plane is a single texture, so init should query GL_MAX_TEXTURE_SIZE. It should reject sizes that are zero, negative or larger than that limit with kGlFailure (0x80000001), and release and destroy the context first. Callers and tests move to passing a Picture. A test should draw banded pictures at 854x480, 853x480 and 642x362 on both sinks and check every band's colour in both halves.